The first-window benchmark can only time the korvane program built alongside it. That makes it hard to measure a start-up speedup: I want to time another build, such as one made before or after a change, against the same trivial baseline under the same Xvfb setup, without rebuilding the bench. Whichever build is run should also pick up its bundled machine from this source tree by default.

Today main parses only --runs, and its loop only looks at argv[i] when argv[i + 1] exists. Each iteration then launches Once with the compile-time KORVANE_PROGRAM, alternating with TRIVIAL_PROGRAM. To compare builds, for instance with and without the skin picture prefetch that now decodes at start-up, I would have to rebuild the bench against each one. A --program option is simpler. I hold the path in a std::string that defaults to KORVANE_PROGRAM and pass it to Once in place of the constant. The parsing keeps the same i + 1 < argc bound, so a trailing flag with no value is still ignored. The single-statement for body becomes a braced block. The header comment's usage line needs updating too.

A build taken from somewhere else probably cannot find the bundled machine relative to its own location, so I set KORVANE_SOURCE_DIR to KORVANE_BENCH_SOURCE_DIR. I pass overwrite as 0, so a value already in the environment wins. This has to happen before the Xvfb display and the children start, and children probably inherit the environment. KORVANE_BENCH_SOURCE_DIR must be defined for this target in the build files, which still needs a look. To check it, run with --program pointing at the default binary and confirm the medians match a run without the flag. Also check that a bad path shows up as "no window" rather than a hang.